The packer's source scan for XS modules misses bootstrap statements whose module name is followed by a quoted version string or by a statement modifier such as `if`. Those modules drop out of the bundle. The scan should recognise them like the other argument forms.

The test for bootstrap statements already expects "Tk", "Socket" and "Foo::Bar" to be found when the name is followed by a variable, by nothing before the semicolon, or by a parenthesised argument. A module booted with a quoted literal, as in `bootstrap Quoted '1.0';`, or guarded by a trailing modifier, as in `bootstrap Guarded if $ok;`, is probably not matched today. The matcher most likely accepts only a narrow set of characters after the name, such as `$`, `(` or `;`, and rejects a quote or a bare word. So those XS modules never get packed.

I want to loosen what may follow the module name without widening what counts as a name. The case in the same table that must find nothing, the ExtUtils::Mkbootstrap text with "bootstrap file" inside a string, has to keep passing. A quoted argument and a word after the name are both legitimate. I'll add them to the existing case and expect all five names, so the earlier forms stay pinned alongside the new ones.